When a brewing-sheet template has no boil-time field, filling it in must not produce a boil-time line anywhere. Only fields the template actually names should appear. We want a test that pins this down, so that users whose templates lack the field do not get unexpected text in their documents.

The RtfFill test table checks template filling by field name. It covers case handling, first occurrence, prefixes like Ingred1 versus Ingred10, unknown fields that are left as is, and values that look like fields and are not filled again. Only the unknown-field case yet covers a value that is supplied for a field the template never names. GeschatteKookTijd is the boil-time value, and it is probably produced elsewhere and passed into the fill. It must not leak into a template that lacks #GeschatteKookTijd#. Filling stays driven by the template's placeholders, not by the supplied map, so I am adding a case instead of changing the fill code.

The case uses the template "#SGWortNaSpoelen#" with both SGWortNaSpoelen and GeschatteKookTijd supplied, and expects exactly "1043". The comment states the intent. Whatever builds the boil-time value probably still needs a look, to confirm it never appends it to the output on its own.